This source file has drifted from the project's code formatter style, so running the formatter over it produces noise. Several short functions sit on a single line, one call runs past the column limit, and the alignment of the date/time name table and the month name table does not match what the formatter emits. I want this file to match the formatter's output exactly, with no change in behaviour. Then formatting checks pass cleanly, and later real edits to the macro environment are not mixed in with unrelated whitespace churn.

The file defines the macro environment: a global accessor pair, `macroEnvironment` and `setMacroEnvironment`, and a constructor that registers macros such as `HostArch`, `HostOS` and `Micro`. It also has `dateTimeMacroValue`, which maps a name from a fixed table of nine date/time names to a formatted value built from `localtime_r` output. The logic is fine. The layout is the problem. The two accessors are written as one-line bodies. The `HostArch` registration puts its name, value and `withProduct(...)` description on a single line that runs past the column limit. The two static tables use column spacing that does not line up with their widest entries. The hour:minute:second concatenation in case 4 is split at a point the formatter would not choose.

I am only reformatting, not touching logic, so I stay within what the formatter itself would produce. The one-line accessors each get a braced body over several lines, which probably reflects a setting that disallows short functions on one line. The `HostArch` call breaks after the value argument so the description sits on a continuation line, matching how `HostOS` is already wrapped just below it. The `kNames` columns widen so that "TimeMinute" sets the column width. The `kMonths` columns widen so that "September" sets the width. The case 4 assignment breaks right after the `=` so the whole `twoDigits` chain fits on one continuation line. Hand-tuning the alignment some other way would just be undone on the next formatter run, so I accept the formatter's choices even where they look slightly odd.

The edge cases are all about not changing meaning. Both tables must keep their entries in the same order. `which` is an index into `kNames` and the switch cases depend on it, and `kMonths` is presumably indexed by month number. The loop bound of 9 must still match the nine names. String literals and separators must stay byte-identical. Other files probably need the same treatment in the same pass, for example one-line helpers and single-line loop bodies elsewhere. I should keep any real logic change in those files clearly separate from the whitespace edits.

No new test is needed for behaviour. Whatever already covers the date/time and host macros should pass unchanged. The meaningful check is that running the formatter over this file afterwards produces no further changes.